The sources use bare includes such as "MainWindow.h" and "AboutBox.h", which works only because every source folder sits on the include path. The shell and the editor each have an AboutBox.h and a MainWindow.h, so a bare name is ambiguous. Every include should name its folder, so each header is found without guessing, including in this shell screenshot test.

This screenshot test for the shell includes AboutBox.h, CatalogueLoader.h, CdListDialog.h, FolderTree.h, Installer.h, MainWindow.h, ProgramList.h, ProgressDialog.h, RunDialog.h, ScreenshotKit.h and TestServices.h by bare name. It builds only because the include path holds each of those folders. The editor has its own AboutBox.h and MainWindow.h, so which one a bare name finds depends on the order of the search path. The fix is to write each include relative to the project root, for example shell/MainWindow.h, platform/widgets/FolderTree.h and tests/support/ScreenshotKit.h. I prefer that to renaming the clashing headers, because the path then records where each header lives.

The same rewrite has to reach every file that includes these headers: the shell's other tests, its main, Installer's own source, and the editor tests, whose AboutBox and MainWindow come from editor/. The build's include directories then probably shrink to the project root, and that still needs a look. No behaviour changes. The check is that the shell and the editor still build, and that this test still picks the shell's MainWindow and AboutBox and not the editor's.